In the KELU window, grid columns whose form description names a list (`list=`) get neither their lookup combo nor their multi-selection picker. The private attaching hook is an empty stub, and picking several rodales always returns nothing. Every named list should be attached once the main database is connected, so users can pick values in those columns.

Right now TFormKELU::InicializarDatasetPpal calls a private adjuntarListas whose body is empty, and elegirVarios returns std::nullopt. So none of the description's `list=` columns gets a combo or an ellipsis button. The work isn't really KELU-specific. Any built form could walk its description's grid columns and attach either ComboExterno, for lookup lists, or SeleccionMultiple, for multi-selection lists. I'd rather put that in the base class as a public AdjuntarListas taking the BuiltForm and an optional grid than fill in a per-form private helper. KELU then drops its own declaration and passes *m_formulario. It has to run from InicializarDatasetPpal, once the main database is connected, because the lists query it. An unknown list name or a missing grid is a programming fault: I report it and keep attaching the remaining columns rather than abort.

elegirVarios now wraps MultiSeleccion on ConexionBD. elegirRodales should skip editing when the chosen set equals the current one, so no spurious edit happens. The test parses KELU.form and walks every page and nested control. Each `list=` column must resolve to a grid column. "tce" lists must have a non-empty KeyList, and the others must show the Ellipsis button style. The count should come to 31.